Every DataStore keeps its masters, and the masters it watches for destruction, in std::set members. That costs a heap node per entry, even though a store nearly always has only one or two masters. These sets should be cheap to hold. The public masterModels() result and its ordering must stay as they are.

Today m_masters and m_watchedMasters are std::set<DataStore *>. addMaster uses the insert result to detect duplicates. It connects to destroyed only when the master is newly watched. removeMaster and rootDestroyed erase by address. A small inline array fits the usual size better than a tree: QVarLengthArray with room for two, behind a StoreSet alias in the header. I keep it sorted by address, with std::less, through lower_bound insert and erase helpers. That way masterModels() still yields the same ordered set, and copyOf still produces the address-ordered MasterList. I add <QVarLengthArray> to the header and <algorithm> where the helpers live, and make copyOf a template. An unsorted array with a linear scan would also work. Sorting keeps the iteration order the set gave, though.

Edge cases are adding the same master twice and a removed master being added again while it is still watched, which must not connect destroyed a second time. Erasing an absent store must do nothing. A test should cover these cases, ordering with more than two masters, and destruction clearing both sets.